The review screen's tab row (Files & Commits, Comments & Defects, Reviewers & Agents) is a hand-built row of checkable push buttons. It looks unlike the segmented tab switchers used by the other panes. The review tabs should use the same segmented control as those panes, so the app looks and behaves the same everywhere, and the tab names must still read with their ampersands intact.

Right now ReviewView builds the tabs itself. It makes a QButtonGroup with three checkable QPushButtons, each named reviewTab0..2, and runs each label through DialogParts::buttonText so the "&" is not taken as a shortcut marker. idClicked is wired to ReviewViewModel::setSelectedTabIndex, and renderDetail checks the bounded tab's button. The other panes already use a shared segmented widget. Swapping in that widget removes the duplicate code and the odd look. It is better than restyling the push buttons, which would keep two implementations drifting apart.

In the header, the QButtonGroup and QPushButton forward declarations go. m_tabs becomes the segmented control, and tabButton must return QAbstractButton instead of QPushButton, since the segments are only promised to be abstract buttons. The selection callback goes through the control's change handler. renderDetail should set the control's current index, and I still need to check that this does not fire the handler back into the view model. The test should pin down two things: tabButton(0) has the segmented control as its parent, and the three drawn labels still show literal ampersands.